The builder's default geometry can leave stations outside the regular cells. The presets start the regular cells at the first point and make each cell 2 % of the extent, truncated to whole metres, so 50 such cells can fall short of the last point. Rounding the origin can also push points out. The default regular cells should always cover every station with some room.

Today ComputeModelDefaults sets DxText and DyText to the truncated 2 % of each extent. It puts OriginX and OriginY at the minimum point less the boundary cells, so the regular cells start exactly at the first point. Truncation is the problem. With a 1010 m spread, 2 % is 20.2 m, shown as 20, and 50 cells span only 1000 m. The last stations then land in the boundary cells. Rounding the origin to whole metres later can move it by up to a metre and push the first station out too. Only a direction with no extent is centred today.

I want each direction's width to be the smallest whole number of metres whose 50 cells span the extent plus 2 m. Every direction gets centred the way the no-extent case already is, so each point sits at least 1 m inside the regular cells. I will guard the ceiling-of-division guess against floating-point rounding both ways. Dz still comes from the unrounded 2 % widths. The header comment describing the presets and the origin has to say this. Tests should pin the width at the edges of each step: 48 m gives 1, 48.5 gives 2, 1048 gives 21 and 1048.01 gives 22. They should also check the centred origins, including with other boundary counts and ratios.